Every window procedure in the attendance program repeats the same setup and teardown by hand. Each one records the procedure name, takes the request, opens its tables and fails if any will not open, wires up the keyboard navigator, and on close releases everything in the right order. The transfer dialog for hours returned is one copy, and it has a flaw: it can put back an employee buffer it never saved when opening fails partway. I want this bookkeeping written once and shared by these windows, so each dialog describes only its own controls, tables and cleanup.

Today `TransferDialog` derives from `ui::WindowManager` and does the lifecycle itself. In `init` it fills `procedureName_` with "Transferir_HDLegajo", calls `takeRequest` and `WindowManager::init`, and opens `emplea` and `horadev` through an `OpenedTables` member. If either open is not Benign it returns Fatal. It then saves the employee file into `ledgersEmployee_`, builds the window, calls `setAlerts` and starts `navigator_`. `kill` runs `WindowManager::kill`, restores `ledgersEmployee_` if `opened_` is not empty, closes all tables and resets the name. `takeEvent` gives the navigator first chance and returns Notify if it takes the key. The hours-returned ledger browse, the report options window and the main frame each carry a near-identical copy of this.

The duplication is one problem. The restore guard is another. If `emplea` opens but `horadev` fails, `init` returns Fatal before `saveFile` runs. `opened_` is still not empty, so `kill` calls `restoreFile` with a default `SavedFile` and overwrites the employee buffer with nothing meaningful. The guard tests the wrong thing: it asks whether any table opened, when it should ask whether the buffer was saved.

I'll move the common lifecycle into a shared base template in the common folder. It takes the procedure name, the list of relations to open and the window. It runs name, request, manager init, table opening and navigator wiring. Then it calls a `start` hook for the window-specific part, and a `release` hook for teardown before it closes the tables. Tables opened inside each `start` would be the obvious alternative, but the Fatal-on-open rule and the close order would still be copied everywhere. Passing the relations to the constructor makes the base own both.

For the dialog, `ledgersEmployee_` becomes an optional that is set only in `start`. `release` restores it only if it holds a value, which removes the bad restore in the partial-open case. `takeAccepted` now falls through to the new base instead of `WindowManager`. The navigator, name, opened-tables members and their includes go away. The other windows get the same treatment: the ledger browse keeps resetting its combo, editor and browse in `release`, and the frame passes an empty relation list. I still need to confirm that the base calls `setAlerts` and `navigator_.Init(false)` exactly as these windows did. The options window probably never called `setAlerts`, so I should check whether doing it uniformly changes its behaviour. I also need to check that `release` runs after `WindowManager::kill` and before the tables close, since the old `kill` restored the buffer in that order.

Tests should pin down four things. A failing open of either relation returns Fatal and does not touch the employee buffer on kill. After a normal run, the employee record the ledger had is back in the buffer. Cancel still sets the Cancelled response. The keyboard navigator still consumes its keys with Notify.